When a series store outgrows its memory budget it spills records to a temporary file at their full in-memory size, 112 bytes each. That includes six phase values, even in runs where phases are not asked for and every phase is zero. On large runs this makes the temporary file far bigger than it needs to be and costs disk space and I/O. When phases are not kept, the spilled form should leave them out, and records read back should still come out whole, with zero phases. Runs that do keep phases must behave exactly as they do now.

Today every path that touches the temporary file moves raw StoredRecord bytes. add flushes buffer_ with write_at at buffer_.size() * kRecordBytes. distribute reads the spilled prefix in chunks of kChunkRecords and writes each group's pending records to its region. visit_rereading and visit_groups read chunks or whole groups back with read_at. Every offset and every count of spilled records is computed from kRecordBytes, so the file format is simply the struct as it sits in memory.

The waste comes from the phases array. The header comment puts the struct at 112 bytes, and the phases start at byte 64. When the by-point family runs without options.phases, the collector is told not to keep phases, so they are all zero and carry no information. The store has no way to know this. It writes those 48 bytes for every record and keeps rewriting them when it redistributes into groups.

I'll let the owner tell the store up front whether phases are kept, through phases_kept(bool), called before the first add. That sets a per-store file_record_bytes_ to either sizeof(StoredRecord) or offsetof(StoredRecord, phases). I could have the store check each record and compress only the zero ones, but that gives variable-length records and breaks the fixed-stride offset arithmetic that the group layout depends on. A per-store fixed stride keeps every offset computation the same shape; kRecordBytes only has to become file_record_bytes_. I'll add a static_assert that the phases offset is 64, so a later reordering of the struct fails loudly instead of silently truncating other fields.

All file I/O goes through two helpers, write_records and read_records. When the stride equals the full struct size they hand the contiguous buffer to write_at or read_at unchanged, so the phases-kept path stays as it is. Otherwise they pack or unpack through a member byte buffer, packed_, in pieces of kChunkRecords. That bounds the extra memory even when visit_groups reads a whole group into the arena in one call. On read, each record gets its first 64 bytes copied in and its phases explicitly set to 0.0. This matters because the destination vectors, chunk and arena, are reused and would otherwise carry stale phases. The memcpy goes through a void* cast, since StoredRecord may not be trivially copyable in the compiler's eyes.

Everything else that depends on the stride has to move with it. That covers spill_end_ growth in add, the division that turns spill_end_ into a record count in distribute and visit_rereading, the group offsets in visit_spilled, and the per-group write offsets built from group.filled. Missing any one of these would misalign reads. Spilled-byte reporting will now reflect the smaller stride. The caller in ByPointFamily::open sets phases_kept from options.phases right next to keep_phases. Other owners of a SeriesStore, if any, keep the full-size default, which is probably fine but still needs a look.

The test should force spilling with a small budget and many records across several series, and run twice: once with phases kept and once without. It should check that spilled_bytes is positive and a multiple of 112 or 64 respectively. It should visit in a scrambled series order so the distribution and regrouping paths run. Then it should compare every field, including magnitudes with fractional values and the phases, which must be zero when they are not kept.